When regexp compilation fails partway and the installed error callback throws instead of returning, the freshly allocated program block in zk_regcomp is never freed. Repeated failing compiles under a throwing handler therefore leak memory. Compilation should release its partial allocation on every exit path, including exceptions raised by error reporting, while successful compiles still hand the block to the caller.

Right now zk_regcomp mallocs the zk_regexp block, memsets its header, and runs a Compiler over it. If reg() fails or the emitted size does not match the sizing pass, it calls std::free and returns nullptr. That covers a normal return, but errors inside reg() go through zk_regerror, which probably calls a user callback. If that callback throws, the exception unwinds past the explicit free, and the block is lost. Whether the surrounding boundary lambda catches it does not matter, because the pointer is gone by then.

I'll keep the block in a std::unique_ptr with std::free as the deleter, since the memory comes from malloc and callers free it the same way. Only the success path calls release(). The malloc-failure branch is still fine, because the null unique_ptr deletes nothing. The tokenizer's pending token has the same issue around its callback, so I'll fix it the same way. A test should install a throwing error handler, compile a bad pattern, and check under a leak checker that nothing leaks. It should also check that a valid pattern still returns a usable program.